When a report spills to disk, its record file shows up as a named file in the folder while the viewer is open, and it lingers if the process dies before the window closes. The folder should only ever hold the user's exported output, both while the viewer is open and after it closes.

Today the spilled-report test exports page data to out.txt and then expects exactly two files in the folder: out.txt and the document's own record file. That record file keeps a visible name for as long as the viewer lives, and it only goes away when the window is torn down. So a crash, or anything else that skips teardown, leaves it behind. I want the record file to be nameless from the start, probably by unlinking it or creating it anonymously right after it is opened. Then nothing is ever left to clean up. Deleting it harder at destruction is the obvious alternative, but that is roughly today's behaviour and it still does not cover abnormal exits.

While I am in the spool, I will pull its two pwrite loops into one helper that writes every byte or raises. WriteToFile and Overwrite then share the EINTR and short-write handling. Because the helper never returns early, the file part of Overwrite becomes a single step rather than a loop.

The test should pin down that out.txt is the only file in the folder both before and after Viewer.reset(). The export must still contain "Page 6".